The live views (the LCD panel, the statistics window and the gauge) keep showing the last reading as if it were current even after the meter has stopped sending good frames. This happens too when damaged frames keep the link up. Each live view should show a reading older than two seconds as faded. The next good frame should bring the view back, so a stopped meter is never mistaken for a live one.

Today StatisticsWindow::follow only connects LiveLink::updated to showUpdate and sets up OnReset so it resets the link's statistics. The window has no notion of how old its reading is. If valid frames stop, it keeps drawing the last update unchanged. A reading-age check written inside each window would repeat the same timer logic three times. So I want one shared helper, a StaleMark owned by the window and built from the link in follow(). It tracks freshness and probably fades the window through a graphics effect. The window then only exposes readingStale() and must treat a null mark as "not stale", because the window may never follow a link.

The header needs a forward declaration and a member that starts as nullptr. The gauge and LCD get the same treatment. A test should drive a stepped clock and check three things. At two seconds the views are still fresh, and at three they are faded. Damaged frames keep the link connected but the views stay faded. A good frame clears the fade. The test should also check that readingStale() agrees with whether a graphics effect is set.